A caller can stop reading partway through a long cheat listing and never resume. The door then fills the line and sits waiting for room that never comes. When the BBS sends SIGTERM in that state, the call should still end the normal way: the door closes down, exits with status 0, and writes to its log that a signal ended the call as on a lost carrier. Nothing more needs to reach the caller. The current tests only cover callers who eventually drain the line, so this stuck-caller case is unverified and could leave nodes hung.

The existing LongListing suite runs a long listing for callers who read the whole time or with pauses (Reading::kAllTheTime and Reading::kWithPauses). It checks that every numbered line arrives once and in order, then sends SIGTERM and expects WaitForExit(30) to return 0. In every case the caller keeps draining, so any wait on a full line eventually ends by itself. Nobody tests a caller who stops for good. There, the door's only way out is the BBS signal, and it has to break the wait for room instead of leaving the process blocked.

I am adding a separate test rather than a third Reading value. The parameterised test asserts whole-and-in-order delivery, and that cannot hold once the caller stops reading. Folding this case in would mean weakening those checks. The new test builds its own catalog with hintora-catalog the same way and skips if the tool is missing. It walks the menus with ChooseItem and CallerTypes up to the continuous-listing prompt and answers "C". It waits until NumberedLine(100) shows up, so the listing is really under way, and then reads nothing more.

Timing is the delicate part. After a one-second sleep the test asserts the door is still Running(). If the whole listing fits in buffers and the door finishes, the test's premise is gone, and it should fail loudly rather than pass by accident. After SIGTERM it polls Running() up to 300 times at 100 ms. Then WaitForExit(1) must return 0, and hintora.log must contain "Signal received: the call ends as on a lost carrier". That pins down both a clean exit status and the logged reason, not just termination. The file also needs <csignal> so SIGTERM is declared directly here.

On the door side, the loop that waits for room on the line probably has to notice the pending signal and leave through the normal closing path. Closing must not try to flush the remaining output and block again. I still need to check how the write-wait path handles the signal flag and whether closing writes anything to the caller.